The segmented statistics window builds its own "Y AutoScale" box and its own toolbar, print and preview commands, and it keeps its own mode-locking code. Other analysis windows get these same pieces from the shared analysis frame. This window should get them from the shared frame too, so its behaviour matches the others and the same code is not kept in two places. Users should see no change.

Right now TSegStatForm::BuildPanel3 makes a public QCheckBox named CheckSGAuto, labelled "Y AutoScale", and connects it to CheckSGAutoClick. BuildToolButtons creates the print buttons SpeedButton3 and SpeedButton4, which call PrintForm2. LockCommands and UnlockCommands save and restore each command's enabled state by hand. I want the traits to describe all of this instead. They get an autoScaleBox spec carrying "CheckSGAuto", "Y AutoScale" and the ticked default. They also get a reports list with the graphs report and the segment table, and each report names its print and preview buttons. The window then overrides AutoScaleChanged, and SetMode passes a list of command names to the frame. The member CheckSGAuto goes away, and so do PrintForm2, PrintForm2Click and SetShowFlag.

Because the member is gone, the tests must reach the box through window.AutoScaleBox(). That accessor probably comes from the frame, which I still need to check. The tests should confirm that the box keeps its object name "CheckSGAuto", its text and its ticked default. The mode test should confirm the box stays enabled while a mode is on and that every command's state is restored exactly afterwards. The object-name check should be an ASSERT, because the other checks mean little if the frame built a different widget.